The WAV writing code names its file-scope constants with a leading "k" (kPcmFormat, kRiffHeaderSize, kDependencyName and so on). That does not match the naming used for constants elsewhere in the project, which is moving to plain lowerCamelCase. The shared PCM size limit in the sound header uses the same prefix, and so do constants in the Ogg decoding, encoding, widget and file-source code. Rename these constants so they follow the project convention and the code reads the same throughout. The WAV files written and the completeness checks must behave exactly as they do now.

This file builds a RIFF/WAVE header with a small ByteWriter in headerOf. The header has a "fmt " chunk with PCM format 1 and 16 bits per sample, a "dep " chunk that carries a fixed name tag ("test") and the source FILETIME, and then the "data" chunk. chunksFillFile walks the chunks after the 12-byte RIFF header in 8-byte chunk headers and checks that the last chunk ends exactly at the file size and that both "fmt " and "data" were seen. writeWavFile rejects an empty name or PCM data larger than the shared limit. isCompleteWavFile requires the file to be at least as large as the RIFF header before it walks the chunks. Every constant in this path is named with a "k" prefix. The shared limit kMaxPcmBytes is declared in the sound header.

Nothing is broken here. The problem is consistency. The project's other sources are being moved to lowerCamelCase for constants, and this file is one of several that still use the prefix. The goal is to rename and leave everything else alone: pcmFormat, bitsPerSample, formatChunkSize, dependencyName, dependencyNameLength, dependencyChunkSize, riffHeaderSize and chunkHeaderSize. The reference to the header's limit becomes maxPcmBytes.

I keep the values and their types exactly as they are. I do not take this as a chance to fold the literal 54 in the RIFF size expression into named sizes, or to derive it from riffHeaderSize and chunkHeaderSize. That would be tidier, but it changes the arithmetic that fixes the file layout, and it mixes a behavioural review into a purely mechanical rename. The comment about the dependency chunk's name field stays as it is. dependencyNameLength still comes from sizeof minus the terminator, and dependencyChunkSize still adds 10 to it, so the header bytes come out identical.

Name collisions need a look, because dropping the prefix brings names closer to ordinary identifiers. In this file bitsPerSample could clash with a PcmSound member of the same name. PcmSound's fields as used here are channels, samplesPerSecond and bytes, so there is probably no clash, but I will confirm that in the struct. In the Ogg decoder the old kSigned cannot simply become "signed", which is a keyword, so it becomes signedSamples. In the encoder, channels and chunk are now file-scope and local names. I need to check that no parameter or member of the same name shadows them in ways that change meaning. The file-mode constants (modeZip, modeFile, modeGlobal, scrambledSuffix) are declared in a shared header, and every user of those has to move together or the build breaks.

The rename of maxPcmBytes in the header is not the only change that crosses files. The decoder's prepareStore and this file's writeWavFile both reference it, and I need to search for any other users, tests included, that still say kMaxPcmBytes. The anonymous-namespace constants in this file are private to it, so nothing outside should depend on them. I will still grep the whole project for leftover "k"-prefixed uses after the change.

For tests, the behaviour should be pinned byte for byte. A WAV written from a known PcmSound and FILETIME should produce the same header as before: RIFF size, format chunk fields, the "dep " chunk with its 4-byte name and times, then data. isCompleteWavFile should still accept that file. It should still reject a file shorter than the RIFF header, a truncated data chunk, and a file that is missing "fmt ". writeWavFile should still refuse data one byte over maxPcmBytes and accept data exactly at the limit. If these existing expectations pass without edits beyond the renamed identifiers, the rename is sound.